When the desktop keyring has to ask the user something before it will store a key (for example "Choose password for new keyring"), saving a provider lane in the provider editor does not wait for the answer. The prompt can stay open longer than any bound a keychain call would wait, and the editor must not reach a verdict while it is open. It should show progress and keep SAVE disabled until the user responds. Answering should save the lane and its key. Cancelling should report the keyring refusal and keep the form and the typed key. Only the user's answer may decide the outcome.

A keyring that needs to prompt the user holds the keychain call open until the user responds. Keychain calls in this code seem to run under a bound, so the editor probably concludes something early: a refusal, or an error message shown while the desktop dialog is still waiting. Both are wrong. The user has not decided yet, and a verdict at that point either throws away a save they are about to approve or shows a failure they never caused.

Raising the bound is the obvious fix the code suggests, and I don't want it. Any number I pick can be beaten by someone who leaves the prompt open while they go find a password. Treating a timeout as a refusal has the same flaw. What I want is for the editor to recognise that the keyring is holding the call and wait on it with no deadline of its own. It shows its progress indicator, disables SAVE so a second save can't overlap, and has no error message. When the answer comes, it produces a verdict from that answer alone. The editor also needs a way to report that it is in this waiting state, so a test can observe it.

For the tests, `MemoryKeychain`'s backend needs to be able to hold calls as a prompting keyring does (`setHeld`), release them on demand (`answerHeld`), and fail everything to model a cancel (`setFailAll`). Whether these already exist, or what the second argument to `setHeld` means exactly, still needs a look. The helper `holdsThroughout` comes from the support header `support/Quiet.h`. I'll use it to assert the waiting state over a window, 300 ms in the test, which is well past a short bound. A single check at one moment could pass by luck.

The test is parameterised over the two answers, "answered" and "cancelled". It fills in a well-formed lane: lane id, client model, provider, display name, upstream model, and the key `sk-new`. It then saves and checks the held phase:
- the editor is still waiting for the whole window
- the "progress" widget is visible
- SAVE is disabled
- `errorMessage()` is empty and no error is shown
- `saved` has not fired

After releasing the keyring it waits up to 5000 ms for the waiting to end. Then it checks that progress is hidden and SAVE is enabled again.

The two answers diverge from there. On an answer, `saved` fires exactly once, there is no error, the store has one profile, and the keychain holds `sk-new` under the editor's credential environment. On a cancel, `saved` never fires, the error equals `ProviderConfigurationStore::keyringRefusal("store")`, the store stays empty, and the API key field still reads `sk-new`. The user should not have to retype the key after a cancel. The existing refusal test already promises that the form and typed key survive a refusal, so this matches it.

Edge cases I'm keeping in mind:
- The cancel is modelled by making the backend fail once released, so the refusal path has to run only after the held call returns, not in a timer.
- Progress must hide and SAVE must come back on both branches, or a cancelled save would leave the form dead.
- Closing the editor while it waits probably also needs care, so a late answer doesn't touch a destroyed view. That is worth checking in the implementation even though this test doesn't cover it.